When a file with no declared encoding holds bytes that are not valid UTF-8, it is refused, but the message places the fault at the very start of the file, not after the XML declaration where Qt's reader places it. The reported line and column should match what Qt's reader says, so users can trust them.

In textAsQtReads, when the declaration names no encoding and the first decode hit an error, failNotWellFormed is called with an offset of 0. So the position is the start of the file, no matter how long the declaration is. Qt's reader reads the declaration first and only then meets the bad bytes, so its position is probably the end of the declaration. I'll pass scan.declaration().size() as the offset. It is already at hand, and it avoids working out where the bad byte lies, a position Qt does not report either.

In refusedDocuments_data I'll add cases that pin the message text and position. A file with a bare declaration and a stray 0xff byte should be refused at line 1, column 21, the end of its declaration. The same bytes under a declaration naming UTF-8 take the declared-encoding path, which I should check also gives the end of the declaration, column 38. A UTF-8 file that declares utf-16 should give "Premature end of document" at column 39. Together these pin the rule: bytes are checked in the encoding used last, and read again from byte one in the declared encoding.